The lane-wise ratio phasor is only checked against phasors run alone with ordinary starting phases. It is not checked where the sync correction turns from pulling back to pulling forward, about half a step of the lock grid from the locked position. It is also not checked exactly on the lock with a sync gain of zero or below, where corrections come out as zero and their sign can differ. In all these cases the lanes must give every sample, and the phase each phasor keeps, bit for bit the same as the single phasor. Otherwise voices drift apart depending on how they were grouped.

Today the tests compare ka::ratioPhasorLanes with RatioPhasor run alone, sample by sample and by bits. The starting phases in those tests sit comfortably away from any decision point in the correction. The correction pulls a phasor toward the nearest locked position of the grid the ratio defines. Around half a grid step the direction flips, and a lane path that rounds, wraps or compares differently from the scalar path would only show it there. I want to know that the lanes agree exactly at that turn, not just on average.

I am choosing starting phases that straddle the turn. For ratio 1 these are exactly half a cycle behind, one float step under and one float step over, and half ahead. For ratio 2 the test uses a quarter behind and just under a quarter. For 3/4 it uses two thirds behind, and for 1/2 half behind. Exact ties test how the midpoint is resolved, and the neighbouring values test that both paths pick the same side one ulp away. I also add cases that sit exactly on the lock with gain 0 and with negative gain, plus a denormal offset with negative gain. There the correction is zero or tiny, and a +0 against −0 difference in the output or the stored phase would still break bit equality. That is what I want caught.

I am not writing a separate hand-computed expectation. The scalar operator is the reference, and the lanes must reproduce it. So I build a table of named starting cases and sweep over it in combination. For every first case and every count from 1 to 4, lane k takes case (first + 5k) modulo the table size. That mixes different ratios and gains in one call, and the lanes cannot hide behind lanes that all share a value. The master is a slow ramp starting at 0, so each phase starts at its own distance from the lock. The gain is scaled as gain × 100 / kRate. Six blocks let the correction act for a while, including after a phasor crosses from one side of the turn to the other.

Each lane gets its own master, ratio and output blocks, passed through pointer arrays the way the lane function expects. After each block, every output sample is compared by bits with what the lone phasor gives, with the lane, block and sample in the message. The kept phase is compared by bits too, since a mismatch in state would surface later anyway and is clearer caught at once. A scoped trace names the mix of cases, so a failure says which combination broke.

If this fails, the fix belongs in the lane code, and it still needs a look whether its midpoint rounding and zero handling match the scalar path. The test itself needs nothing beyond the helpers bitsOf and kDenormal already used in this file.